The benchmark timing helper measures elapsed wall-clock time. When the machine is busy with other builds or jobs, the numbers it reports swell with time spent waiting for a core, so runs are noisy and not comparable. Measurements should reflect only the work this process actually does, however loaded the machine is.

Today Mesurer times each run with std::chrono::steady_clock. It calls preparer untimed, then brackets action with two clock reads, and keeps going until 31 samples or until at least one sample exists and the running total reaches 0.3 seconds; the median comes out of the collected durations. Steady clock is wall time, so on a shared machine any period the process spends descheduled lands in the duration. Both the median and the stopping rule are skewed by load we do not control.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small inline helper that returns seconds as a double, and use it for both reads. That means swapping the chrono include for ctime, and the header comment should say processor seconds. This clock adds up all threads of the process, so if an action is multithreaded its CPU time can exceed wall time. Sleeping or I/O waits no longer count. The 0.3 second budget now refers to CPU time too, which stretches wall time under load. It is POSIX-only, so I still need to check the build targets. The return value of clock_gettime goes unchecked; the zero-initialised timespec makes a failure read as zero. A useful test runs an action that sleeps and expects a near-zero result, and a busy loop whose result should stay positive.